Command-line handling in hexpeek is tangled into `main`: it reads the arguments, prints the usage and runs the dump all in one chain of conditions. That makes it hard to check which invocation does what without running the whole program against real files. It also differs from how the project's other tools are now organised. I want the decision about what was asked for kept separate from carrying it out. The observable behaviour must stay exactly the same: the same options, the same usage texts on standard error, and the same exit statuses.

Today `main` tests `argc` and `argv` directly. With one argument, "-VC" prints the commented usage and "-V" prints the plain usage, both with status 1. Any other single argument is dumped with `defaultLineLimit`. With two arguments, where the first starts with "-m", the number after "-m" is read through `platform::readDecimal`, a negative value falls back to the default, and the second argument is dumped. Everything else prints the plain usage with status 1. The chosen status always goes through `platform::finishProgram("hexpeek", …)`. The two usage printers are small functions that each call `fputs` to stderr.

The problem is that deciding and doing are fused. I can't ask "what does `-m-2 foo` mean?" without also opening `foo`. So I'll split the work into three pieces. A `Settings` value records what was requested, using a `Request` of dump, plain usage or commented usage, along with the file name and line limit. `readArguments` fills it from the arguments after the program name. `run` acts on it. `main` shrinks to composing these inside `finishProgram`. This mirrors the `Settings`/`run` shape lintally already uses. Lintally is also dropping its one-line `printUsage` wrapper in favour of a direct `fputs` of its text, so turning hexpeek's two printers into plain text constants keeps the tools alike. I considered keeping the printer functions and calling them from `run`, but one `fputs` that picks between two constants is simpler and keeps `run` to three lines.

I'm passing `argc - 1` and `argv + 1`, so every index shifts by one. That's the likeliest place to slip. The count comparisons become 1 and 2, and the file is `arguments[0]` or `arguments[1]`. The default `Settings` is plain usage, which covers zero arguments, three or more, and two arguments whose first doesn't start with "-m". The explicit "-V" branch then only restates the default, but I'll keep it so the accepted forms read clearly. The usage strings must come out byte-for-byte the same. I'm only splitting the "\n\n" after the version line into two literals.

Edge cases should behave exactly as before. A lone "-m3" with no file still falls into the single-argument branch and is treated as a file name. "-m" followed by a negative number still yields `defaultLineLimit`. Whatever `readDecimal` returns for non-numeric text is still used unchanged when it isn't negative; I'm not altering that, and it probably deserves its own look later. Usage still goes to stderr here, unlike lintally, which writes to stdout, and that stays as it is.

Tests should pin down the parse without touching files. "-VC" gives commented usage. "-V", no arguments, three arguments and "-x foo" give plain usage. "foo" gives a dump of "foo" with the default limit. "-m3 foo" gives limit 3, and "-m-1 foo" gives the default. A lone "-m3" gives a dump of a file named "-m3". At the process level, the usage paths should exit with status 1 and print unchanged text on stderr.